The scene source files currently declare their classes at global scope, so scene symbols sit in the global namespace next to everything else. I want the character select scene, and the other scenes, enclosed in a proper scenes namespace, while they still reach the shared app types, to avoid name clashes.

Right now CharacterSelectScene's members, such as confirmChoice and drawTurnBanner, plus its anonymous-namespace constants like kSmallFont, are defined at global scope. The body relies on names like DialogResult, DialogKind, kDialogPending and kDialogYes. Those probably live in an app namespace that is currently reachable from global scope. I plan to wrap the whole file, from just after the includes to the end, in namespace scenes. The anonymous namespace then nests inside it, and the closing brace goes after drawTurnBanner.

To keep the unqualified app names resolving without touching every call site, I put a using-directive for app inside scenes, not in the headers. I'll qualify names later if needed. The matching header probably needs the same namespace so the member definitions match their declarations. Any code that names CharacterSelectScene from outside needs a look for scenes:: qualification. RoomListScene gets the identical treatment. While I'm there, I rewrap the long runDialog call in confirmChoice. The check is simply that everything compiles and links and that scene behavior is unchanged.